The grid scroll-bar test for data sets that do not number their records relies on a query over table T being unnumbered. That is the engine's choice, not something the test controls, so if queries start numbering their rows, the test's premise breaks. The test should get an unnumbered data set on purpose, independent of which data-set kind the engine numbers. It should also pin one more step at the end. From the last page, a line-down lands on the record just below the bottom row, with the bar in its middle position. Only a further line-down reaches EOF.

Today the five-position scroll-bar test builds its data set as a TQuery with "SELECT * FROM T". It opens the query, attaches it to the grid's source, and asserts `IsSequenced()` is false before checking that the bar runs from 0 to 4. The whole test therefore rests on a side effect: that the engine hands queries a cursor without record numbers. Nothing in the test states that. If the query path ever gives numbered records, the ASSERT_FALSE fails and the behaviour under test is never exercised. The test itself is not wrong in that case; it simply lost its only unnumbered data set.

I want to create the unnumbered condition directly. The engine's `engine::Cursor` interface already carries the knobs: `numbersRecords()`, `recordCount()`, `atRecNo()`, and a `recNo` on every `engine::Record`. So I'll wrap a real cursor in a forwarding one. It reports `numbersRecords()` false and `recordCount()` -1, and answers `atRecNo` with nothing. It zeroes `recNo` on every record it returns from `first`, `last`, `after` and `before`. Everything else passes straight through: fields, modify permission, `read`, lock/unlock, insert/update/remove, refresh. That way the data stays exactly table T's.

To get that cursor into a data set, I subclass `data::TTable` and override `CreateCursor()` to wrap whatever the base returns. I still need to check that `TTable::CreateCursor` is virtual and reachable from a subclass. If it isn't, that has to change alongside this.

I prefer this over faking a whole data set or adding a test-only switch on TQuery. The grid, data source, field access and EOF handling all stay real, and only the numbering is removed. It also takes the query out of the picture, so the include of "data/query.h" gives way to "engine/cursor.h". The fixture changes to match. It sets the database and table name "T.db", then attaches the source before opening. The detach in the destructor stays, and `Id()` reads the ID field from the table.

Edge cases matter here. Stripping `recNo` must happen on every batch, or the grid could pick up a stray number and think it can position by record number. `read` returns a single record by key, so it only passes through. The grid should never lean on it for numbering, and I'll keep the rest of the test's expectations honest about that. `after` and `before` receive records that have already been stripped. The real cursor has to locate them by key rather than by number, which is probably how it already works, but it is worth confirming if the walk misbehaves.

The test keeps all its existing steps: the 0..4 range, 0 at BOF after opening, the page and line moves, and no errors taken at the end. It renames the fixture and asserts `IsSequenced()` false on the table. At the end it pins one more step. From the last page, after SubPage puts the current record at 100 minus the visible rows, a line-down should land on record "100" with the bar at 2. That is the middle position, since the grid can't tell where it is without numbers. Only a second line-down should hit EOF, with the bar back at 4.